Rename the test fixture type that describes a preset to build from `PresetSpec` to `PresetShape`. Everywhere else it is already called a "shape": it is the parameter of `MakePreset` and the local in most tests, and the comments speak of the preset's shape. The mismatched type name makes the tests read inconsistently. Behaviour must not change.

The fixtures header declares a struct `PresetSpec` that holds a name, model byte, data block count, bank index, preset number and header tail. `MakePreset`, `XlPreset` and the message builders (`HeaderMessage`, `DataBlock`, `FooterMessage`) take or return it, and the parameter there is already named `shape`. Some tests still call their local `spec`, so the same value goes by two words. I rename the type to `PresetShape` in the fixture header and its implementation. I also use "shape" for the remaining locals and parameters, such as `Numbered` and the slot test.

This is a pure rename, so no aliases are kept. A `using PresetSpec = PresetShape` would leave the two words in use and defeat the point. Every user has to move with it. That includes the info-case list in this file, where `editBufferXlPlus` becomes a `PresetShape`, plus the build-bank, workflow, device, bank-choice, classify and number tests. Some ternaries need reformatting once the longer name pushes them past the line width. No test gains new assertions. The existing suite only has to compile and pass unchanged, and a search for leftover uses of the old name should come back empty.